Stopping or destroying a server connection watcher while its connection check is in progress is unreliable. The owner may end the watcher's thread while it is inside WinInet, which can leave the process dead-locked or leaking handles. Rapid start and stop cycles during a probe need to finish promptly, every time, and leave the handle count flat. Separately, when one listener removes another during a state change, the removed listener, which its owner may already have deleted, is still told of the change. A removed listener must not be called, and the listeners after it still must be.

Today `run()` sets the terminable event around `checkConnection()`, so an owner that wants the thread gone can end it while it sits inside `InternetCheckConnectionA`. A thread ended there can leave WinInet's internal state or locks abandoned. Later calls can then hang the whole process, and whatever the call had opened is never closed. Also, `notifyListeners` walks a snapshot of `myListeners` and calls every entry. A listener removed by an earlier one in the same pass is still called, even though its owner may have deleted it.

For the probe, I don't want a shorter or cancellable WinInet call, because none gives a clean stop. Instead the watcher's thread stops calling WinInet itself. The check runs as a pool work item with `WT_EXECUTELONGFUNCTION`. The watcher waits on its stop event and the probe's done event. If the stop event fires it simply returns, so the thread is never terminated and stopping no longer depends on the terminable-event handshake. The probe's URL, result and event are shared between the two sides through a `shared_ptr` handed to the work item, so whichever side finishes last frees them. A late probe then writes into memory it still owns, not into a watcher that is gone. Since `run()` now waits on the stop event together with the active or update event, I put the stop event first in both wait arrays, so it wins when both are signalled. If the work item can't be queued or its event can't be created, I treat that as unreachable rather than failing the thread. For listeners, each snapshot entry is checked with `contains` before it is called.

Edge cases: a stop can land before the probe is queued, while it runs, or just after it finishes. Toggling `setActive(false)` then `setActive(true)` must not leave the thread stuck. Probes still running after their watcher is destroyed finish on their own in the pool. WinInet and the pool also create handles once on first use, so any handle comparison needs a warm-up first.

The stress test builds a watcher per round, adds the recorder, activates it, and sleeps `i % 3` ms so stops fall at different points. On odd rounds it also deactivates and reactivates. After one warm-up round and a short pump, it records `GetProcessHandleCount`, runs 200 rounds, pumps briefly every tenth round and for 500 ms at the end, and expects at most 5 extra handles. A process that dead-locks would otherwise only fail on the runner's time limit. So a watchdog thread waits 60 seconds on an event and, if it is not set, prints a message and calls `TerminateProcess` with exit code 3.

The listener test registers a listener that removes the next one on its first call, then the next one, then the recorder. It expects the remover to be called exactly once, the removed listener to get nothing, and the recorder to get exactly one state. That pins down both the skip and the fact that listeners after the removed one are still told.